The print-job tests still build what they print by poking at the editor's widgets. They clear the programs tree and empty the category nodes, tick service checkboxes, type into motor-grid cells, and dig step objects out of tree items. So the printing checks depend on the widget tree and on editor-only headers, even though printing should only need the configuration data itself. I want these tests to prepare their pages, numbering, service panel and cycle rows from the decoded configuration value, with no editor panes involved. The expected output must stay exactly as it is today.

Right now the print tests lean on the panes fixture. The page-numbering test resets state by calling `m_Programs­Tree->clear()`, then `takeChildren()` with `qDeleteAll` on category nodes 1 to 5. The service test calls `ServiceControls(...).m_CheckBox->setChecked` and `SetMotorCell`. The cycles test keeps the `QTreeWidgetItem*` that `AddCycle` returns. It pulls a `C_Step` through `NodeData(cycle)->m_Content`, and it uses `cycle->text(0)` as the expected cycle caption. All of that ties a test about printed output to the tree widget and to `Treenodes.h` and `Cyclecontent.h`.

The print fixture is already moving to hold a `C_Configuration` in `m_Value`. It fills that by decoding the format, and its `AddCycle` and `AddProgram` go through the `ConfigurationEdit` helpers. `AddCycle` now returns a cycle index instead of a tree item. `AddProgram` returns nothing. So this file has to follow the fixture and work on the value directly.

For the reset between job cases I clear `m_Value.m_Programs` and `m_Value.m_Cycles`. That is simpler than walking widget children. It also covers every category, not only nodes 1 to 5.

The service page test writes 4660 into the image at offset 7496 and reloads the image. The loaded state then has to be decoded again into `m_Value`, or the poke is lost, because the fixture decoded once in its constructor. After decoding, I set AdvanceEnable to 1 and MachineEnable to 0 with `ConfigurationEdit::SetService`. I set the motor times (1,1)=255, (1,2)=0 and (1,3)=12 with `SetMotorTime`. The checkbox true/false becomes 1/0, which I expect matches what the panes stored. That is worth confirming against the existing expectations, which must not move.

For the cycles page I could keep a mutable reference into the value's steps. But `m_Steps` is reached through a pointer, probably a shared copy-on-write holder. Mutating in place might bypass whatever `SetSteps` maintains. So I copy the steps, change step index 1's Out, Time, Motor and Number rows to 1, 125, 3 and 70, and hand the copy back through `SetSteps`.

Index 1 is worth a check. The old code used `GetStep(1)` on a content that carried an extra trailing step. The fixture now builds exactly `steps` entries, and the cycle is added with 2, so index 1 is the second real step. It is still in range.

The expected label can no longer come from a tree item's text. I build it with `CycleLabel`, using the cycle word with category bits 3, number 4 and step count 2. That should give the same string the tree showed. This pulls in `Labels.h` and `Nodedata.h` for `NodeKind`. `Configurationedits.h` and `Diagnosticlist.h` replace the editor headers.

The tests themselves pin the behaviour. Page counts and numbering per case must be unchanged. The service page must show the poked word and the edited checkboxes and motor cells. The cycles page must list the header, the label, the rows and the edited step values exactly as before. If any expectation has to change, the value path is not equal to the panes path, and I need to look into it before going further.